The noncircular sweep reports point teeth and undercut found at any position, each with the first drive angle where it appears. It says nothing when a gear's bore is larger than its root diameter at some position. The position list is cleared after the sweep, so that fault is lost. The sweep should report it per gear with the first angle, like the other findings.

ToothFindings records, for each gear, the first whole degree at which HasPointTeeth or HasUndercut holds, with 0 meaning never. AddSweepWarnings then emits the matching text followed by FirstAt. The bore check only runs in CheckSpurWarnings, inline on a single data set, as BoreDiameter nonzero and df below BoreDiameter. Because the sweep's list of positions is cleared afterwards, a bore that cuts the root at some angle goes unreported.

I want the same check in both places, so I am lifting it into HasBoreAboveRoot and its text into BoreAboveRootError next to the other predicates and declaring both in the header. CheckSpurWarnings can then call them without changing its message. In the sweep, I add a third GearArray to ToothFindings, filled in Look with the same first-degree-only rule, and report it in AddSweepWarnings with FirstAt. The message keeps the "Error  :" prefix rather than being recast as a warning. Unlike undercut, the bore check does not look at MsgQuiet.

A zero bore must never trigger. The reported degree must be the first one where df falls below the bore, not a later one. Because 0 means "never", a fault found only at degree 0 is probably not recorded; the other two findings share this. A test should sweep a pair whose root dips below the bore part-way round and check the error text and the first angle for the correct gear.